The window routes every question and file choice through the desktop abstraction so tests can answer them, but that abstraction has no way to pick a file to save, pick an existing single file, run a custom modal dialog, or show an error message. Upcoming features such as saving and loading need all four, and each must stay answerable from tests instead of blocking on real dialogs.

Today the interface offers ShowMessage with three kinds (information, question, question defaulting to No), ChooseFiles for a multi-file open, ChooseFolder and OpenUrl. SystemDesktop backs these with QMessageBox, QFileDialog and QDesktopServices, and the test double records filters and messages and returns canned answers. Anything new that calls QFileDialog or QDialog::exec directly would block in tests. So I am adding an Error message kind that shows a critical icon with an OK button, ChooseSaveFile and ChooseExistingFile, which return an empty string on cancel (getSaveFileName already asks before overwriting), and RunDialog, which takes a QDialog by reference and returns its result code. Taking the dialog rather than a callback lets callers build and fill it normally and only hand off the modal step. A forward declaration of QDialog is enough for the header.

The fake has to implement the new methods. Both file choosers append the filter to the same filters list and return a preset path. RunDialog counts calls and defers to an optional std::function, which lets a test fill fields before accepting. With no function set it returns 0, meaning Rejected. Tests should check that cancelling gives an empty path, that the filter is passed through, and that an unanswered dialog counts as rejected.